When the KISS server is far ahead of the recorder, for example during a backlog burst, the recorder's memory grows without limit. It pulls everything the socket has into its own buffers and then into one huge read. The recorder's peak memory should stay small and bounded however much the server has queued. The unread data should wait in the network stack, and the event loop should keep running in between.

Today OnReadyRead loops while the socket reports bytes available. Each pass calls readAll() into a QByteArray, adds its size to counts_.bytesReceived, and feeds it to deframer_. QTcpSocket's read buffer is unbounded by default, so a server that floods us lands entirely in Qt's internal buffer. readAll() then copies all of it once more. Peak RSS scales with how far the server is ahead. Chunking the readAll alone would not help, because Qt's buffer would still swallow everything. The real limit is setReadBufferSize in the constructor. With it, excess data stays in the kernel socket and TCP flow control throttles the sender.

I'll add a constant kReadSlice to the header. It caps the socket buffer, and it also sizes a stack array that read() fills, so no per-read heap allocation remains. The loop keeps its generation check, so a Connect() or Close() from a slot still stops it. It breaks when read returns zero or less, since bytesAvailable can stay positive while read yields nothing and the loop would otherwise spin. A whole-process flood benchmark should check VmHWM after every frame has reached the capture file. Unit tests should check that frames split across slices still come out whole.